The media picker test that refreshes the library while the shared thread pool is held can hang for ever. Painting that happens while the pool is held may wait on it. The test needs to finish reliably, so the refresh-during-held-pool check stays usable and does not stall the whole suite.

The test ARefreshScansTheLibraryWithoutStoppingTheWindow writes a new picture, then holds the shared pool with HeldSharedPool while it calls picker->refresh(). It then checks that fetchResult and assetCollectionView still report 4 items until the pool is released. The problem is that Qt also paints large areas on that shared pool. If a thumbnail arrives, or the guide label's fade ticks, while the pool is held, a repaint is scheduled. That repaint waits for a pool that never frees up during the block, so the test can deadlock.

I don't want to change how the picker or the painting work. The simplest fix is to turn off updates on host just before taking the hold and turn them back on after the block ends. The repaint then happens once the pool is free, and waitForAssets(5) afterwards still proves that the refresh landed. The in-block expectations only read model counts, not painted output, so disabling updates doesn't weaken them. The scanCount check still pins down that there is one scan for both calls.